The server help button test file does not follow the project's formatting conventions, and neither do several sibling UI test files. The header under test is not the first include. The support includes are out of alphabetical order. There is a stray double blank line after the using-declaration. Some assertions and settings writes run past the column limit. The file should be reformatted so the formatter leaves it unchanged. Test behaviour must not change. Consistent formatting keeps later edits small and readable, and stops format checks from flagging the file.

Today the test file opens with the menu lookup support header, followed by the server help button header. The formatter's include ordering wants the header under test first. Among the quoted includes, the moderation journal support header sits before the server info commands header, so that group is not alphabetical. After `using testing::entry;` there are two blank lines where one is expected. Three statements go past the column limit: the long `EXPECT_EQ` in `BanStatsOnlyInCloudRooms` and the two `writeString` calls for site_camfrog and site_zorva.

The fix is purely mechanical. I move the tested header to the top and alphabetize the remaining quoted group. I drop the extra blank line and break the long statements. Continuation lines align under the opening parenthesis, which matches the second `EXPECT_EQ` in that same test. I could reorder the includes by hand more aggressively, or split each `QStringList` element onto its own line. But matching what the formatter produces is the only result that stays stable, so I let its style decide where the breaks go. The actions box window, pack editor and operator tab tests get the same treatment.

Nothing semantic changes. The string literals, the expected menu titles such as "Ban stats (Cloud)", and the settings keys and values stay identical. The existing tests should pass exactly as before. Re-running the formatter over the file should produce no further changes.